The picture decode test formats two statements differently from the line width the rest of the project uses. The env-guarded PNG write and the TMPDIR path expression should follow the project's formatter settings, so that running the formatter leaves this test unchanged and no whitespace-only churn appears later. Behaviour must stay the same.

In DecodedPictureMatchesTheReviewedPng there are two spots where the layout does not match a longer column limit. The VELVIK_WRITE_PNG branch takes three lines for one ASSERT_TRUE(WritePng(...)) call. The fallback path for the actual PNG is split at the plus sign, with the continuation aligned under the opening of the expression. Probably the formatter config now allows wider lines, perhaps around 120 columns. Under that limit the guarded write fits on one line. The path expression still does not fit after "const std::string path =", so it breaks after the equals sign and the whole concatenation goes on the next line.

I only change whitespace and brace placement. The getenv checks, the TMPDIR fallback to "/tmp", the file name and the failure message stay exactly as they are, so the test's outcome cannot change. I need to check that the formatter config was changed alongside this, and the other test files probably need the same reformatting. No new test is needed. Building the test and seeing it pass, and a clean formatter check on this file, is enough.